The hold channel still opens its devices through a switch on a Windows generation number. On one branch it pushes device names through an ANSI/Latin-1 round trip, so a name with a letter outside Latin-1 no longer matches the device it came from. On the other it opens on a bare token and pauses between devices. On this system the audio server hands over real names, so neither branch is right. I want the channel to open on the names exactly as the server gives them, with no generation switch. I also want the shared state's fields named plainly and consistently, and every user of that state, the presence tests included, kept working.

Today `HoldChannel::AcessaCanal` checks `state_.WindowsGeneration`. On generation 5 it reads each input name through `AnsiText` and `fromLatin1`, then swaps "Microfone" for "Alto-falantes" at the byte level. Any name with a letter outside Latin-1 gets mangled on the way, so `setWaveInDevice` is handed a string the server never gave. On the other generations it opens on `kHoldToken` and calls `loop_.pause(kPauseBetweenDevicesMs)` after every device. Both branches carry assumptions from another platform. I am dropping the generation field entirely: each readable name that passes `IsHoldDeviceName` is opened as is, and the playback name is derived with a `QString` replace. A name that throws is skipped, as before.

With the generation gone, I am also giving the state struct plain field names. `state.channel.ChannelActive` becomes `active`, `state.swap.ReplaySuspended` becomes `replaySuspended`, and `state.onAir.CurrentAudioFile` becomes `file`. The log's `AddMsg` becomes `write` at the same time. I considered keeping the old names as aliases, but that leaves two spellings for one flag. Every reader is in tests and a few components, so a single rename is cheaper.

That ripples into this presence test, which only reads and writes the state. The fixture's `SetUp` marks the channel active, and the `channelUnplugged` port lambda clears it. Both move to `state.channel.active`. The lambda gets shorter, so the `HardwarePresence::Ports` designated initialiser is reflowed, probably by the formatter, with no change to the ports passed. The swap test sets and clears `state.swap.replaySuspended` around `pullOut("hid-hold-0")`, then calls `devices.hidChanged()`. The udev presence test gets the same renames, and the presence and HID code that reads these flags probably needs them too.

None of the presence expectations should move. Pulling the hold hardware out still logs the disconnect line, clears the flag and makes the same device calls at the same blocked times. A mouse unplug still changes nothing. An unplug during a suspension still does nothing, either at the time or once the suspension lifts and `hidChanged` fires. The channel tests are where behaviour does change. They should pin down that a name containing a non-Latin-1 letter reaches both the capture and the playback device unchanged. They should also check that exactly one success line is logged and that the only pause left is the one after opening.